COM port numbers are parsed in two separate places, each with its own rules. The connect dialog reads a location's port name, and the port map reads link names from the ports directory. Both readings should be available through the port-map module so that callers and tests use one documented routine. The existing behaviour of each reading must be kept, including that an oversized number never wraps into a valid port.

Today the connect dialog owns comPortNumber. It finds the first capital "COM" anywhere in the port name, parses the following digits with strtol, and clamps the long to the int range. The port map has its own comNumberOf for directory entries. That function accepts "COM" in any case followed by only digits, requires a name length of 4 to 6, and returns 0 for anything outside 1..kMaxComPort. Two parsers with different conventions (optional versus a 0 sentinel) sit in different layers. I'll expose one readComNumber in the port-map header, with an enum naming the two readings, because the rules really do differ. Prefix-anywhere, case-sensitive reading of a port name must not be loosened to the link rules, and link names must stay strict.

I'll share a digit reader that stops at INT_MAX instead of overflowing, and drop strtol and the climits/cstdlib includes from the dialog. Negative values can't arise, since only digits are read. linkedPorts keeps its case-sensitive pre-filter. Tests should pin PortName cases: "COM12", a \\.\ prefix, lowercase "com3" rejected, no digits, empty, and a huge number giving INT_MAX.